When the history store is damaged, the report can go wrong without anyone noticing. A file that opens but cannot be read, or that fails while the floor is brought up to date, only ends in an answer from the logs, and the broken file stays in place for the next run. Worse, a record that cannot be decoded partway through an answer still produces a report built partly from bad data, and that report is printed. A damaged store should be set aside and built again. No report should be printed unless the store read cleanly from start to finish.

Today `AnswerFromHistory` opens the store once. If it gets no store, it tells the user and answers from the logs. If `UpdateFloor` cannot keep its update, it warns with the reason and answers from the logs. Otherwise it wraps the store in a `HistorySource` and answers straight into `out` and `err`. Nothing separates "the store is busy or refused" from "the file is corrupt", so a corrupt store is never replaced. Inside `HistorySource::Read`, a record that fails to decode quietly falls back to the files for that station. A `ReadLineEvents` failure is ignored, so lines can go missing from a report that has already been written out.

I plan to loop over at most two opens: the existing store, then a fresh one if the first was damaged. Each pass opens the store and updates the floor. If the update fails but the store does not report itself damaged, the old behaviour stays: a warning with the reason, then an answer from the logs, with the file left alone. If the update is kept, the answer goes into string streams, and both streams are flushed together only when neither the store nor the source says it is damaged. In every other case I drop the store, set the file aside, report what happened, and try again. If the passes run out, or an open yields no store, the answer comes from the logs. Holding the output back is the only way to avoid printing half a bad report. It also means the answer's own warnings on `err` are thrown away with it, and the retry says them again.

This depends on the other files. The store has to expose a damaged state, which probably comes from the new `Connect` flag and the unreadable-layout result of `LayoutOf`, and a set-aside routine is needed. `HistorySource` gains a `Damaged` flag. It is atomic because reads probably run in parallel, and it is set when a decode fails or a line read fails. `ReadLineEvents` must then accept empty events as no lines. Otherwise every record with no waiting lines would count as damage and force a needless rebuild. Stations are found once, before the loop, because both passes use the same list.

Tests should cover these cases. A corrupt file is set aside, a new store is built, and the report matches the one from the logs. A record corrupted in an otherwise sound store produces no partial output, and the retried answer is complete. A failed update that is not damage answers from the logs and leaves the file where it is. An empty waiting-lines record is not flagged as damaged.